When Ctrl-C, a hang-up or a kill arrives during a build, the program can report a write error or "interrupted" and exit normally instead of being ended by the signal. Once an interrupt has removed the build folder, the program should end by that signal and not report a spurious failure.

Today `create_building` checks `placing_->interrupted` under the mutex and returns false with `error` set to "interrupted". `discard` ignores the flag and calls `remove_all` on a folder the interrupt has probably already removed. So a caller that sees `create_building` fail, or whose writer fails because the folder vanished, reports an error and likely exits with an ordinary failure code. That races with the interrupt's thread, which is removing the folder and will end the program by the signal. The result is a misleading message and the wrong exit status. I'd rather not thread an "interrupted" case through every caller. Instead, both entry points leave the mutex scope first and then call a `[[noreturn]]` static `await_interrupt_end` that loops on `::pause()` until the signal ends the program.

The lock has to be released before waiting, because the interrupt path probably needs `placing_->mutex` to finish its own cleanup. Holding it while waiting could deadlock. `commit` may deserve the same look. With the waiting in place, `create_building` only returns false for a real `create_directory` failure, so the header comments need to change to match. A test should set `interrupted`, call `discard` or `create_building`, and check that the process dies by the signal and not by a normal exit.